On a first run with an empty shader cache, the frame where level 1's lights come on hitches badly: the room's spotlight shader variants get compiled mid-game the first time they are drawn. That cost should be paid earlier, so play stays smooth on a player's first launch.

Right now renderScene draws the translucent stack boxes back to front, then the light cones, then the effect image. It does nothing to make sure the shader programs a lit room will need exist before they are first used. On drivers that compile lazily, llvmpipe being one, the first draw with a spotlight variant builds the program inside that frame, which is where the stall comes from. I'll add a call, primeSlotVariants, from a new render/variantPriming header, and run it after the stack boxes are drawn. It uses the first pillar stack's box as the geometry to warm the variants on, so they are compiled before the lights turn on.

The call needs guards. It runs only when pillarStacks[0] exists, when that stack has a box, and when the frame is not wireframe, because wireframe probably uses different programs. The playthrough test already starts from an empty shader cache. I'll expand its comment to note that its no-hitch check covers this case.